The POP3 benchmark client currently times the whole session: connecting, the TLS handshake, logging in, and LIST all land in the measurement alongside the retrievals. This blurs the numbers we want, which is how fast servers deliver messages. The client should let the harness start the clock only once the session is logged in and listed, so that the timed phase is the retrievals alone. It should also report its own CPU use during that phase, so the harness can tell client cost apart from server cost. Update the header comment to match.

Right now main connects, optionally sets up TLS, logs in with USER/PASS, and parses the LIST reply into numbers and count. It then loops RETR over each message, summing bytes, sends the final command, shuts TLS down, closes the socket, and prints "count bytes". From the outside the harness can only time the whole process, so setup and handshake cost get mixed into what should be a throughput figure for retrieval.

I want a barrier between setup and retrieval. After LIST parsing, the client prints "ready", flushes stdout (it is a pipe, so without fflush the harness would wait forever), and blocks on fgets from stdin. A line lets it continue, and EOF means the harness gave up, so that path should die with a clear reason rather than go on. Using a stdin/stdout handshake seems simpler than signals and fits how the harness already reads our output. Right after the barrier I take getrusage(RUSAGE_SELF), and I take it again after close, so the CPU figure covers the RETR loop, the closing status line and the teardown, but not login or the handshake. I add user and system time, with seconds and microseconds handled separately and then combined, so borrows work out after the division.

The output line becomes "MESSAGES BYTES CPU_SECONDS" with six decimals, and the header comment needs to say this. The harness code that launches this client probably has to change too: wait for "ready", start its timer, write a line, and parse three fields instead of two. A test should check that the client prints "ready", does nothing until it gets input, exits 1 on EOF, and emits three fields with a non-negative CPU value.